The stress history plot misbehaves in two ways. If reading results fails partway, the error escapes into the host, part-filled tables may be drawn, and the host's result files are not given back. Nodes whose averaged contributions are huge but finite get an infinite mean. Failures should return the failure value with empty tables and the files restored, and such averages should come out finite.

MakeVData does all the reading inline. After src.BeginQuery the host's result files are released, but nothing guarantees src.EndQuery runs if something throws, and nothing guarantees m_mVData and m_mElemCenterVal are left empty. Another visual data class (DgrmBand) already guards its host entries with a try and catch(...) that empties its output and returns 0. So I move the body into a protected ReadVData, have MakeVData call it through GuardedEntry with a cleanup that empties both maps, and tie EndQuery to a CScopeEnd right after BeginQuery. The probe output probably needs the same treatment, with its body moved into a ProbeLines helper.

The node averaging sums every contribution and then divides by the count. Large finite values can overflow that sum, and the mean becomes infinite and is stored as the node's value. I flag that case and re-average only those nodes in AverageOverflowedNodes by summing each value divided by the count, which keeps the common path unchanged. A node whose mean is still not finite is dropped, as a non-finite value is. Tests should check three things. Contributions near DBL_MAX should give a finite mean. A throw during reading should return 0 with empty maps and EndQuery called. A failing probe should return no lines.